Large static vertex and index buffers currently stay in memory twice: once as the CPU copy and once in the GL driver. On big boards this wastes a lot of memory. The heap also keeps the pages left over from building the buffers and from the driver's first passes over them. I want memory use to drop back once the GL side holds the data. Presenting must stay unaffected and must never report a lost device.

Right now DoPresent bails out early when MakeCurrent fails or the showing surface doesn't match the context's. Otherwise it blits the resolved framebuffer, applies the swap interval, swaps, and returns D3D_OK. Nothing counts frames, so buffer objects can't tell "a later frame" from "this frame". Nothing gives freed heap pages back either. The buffer side will drop CPU copies: vertex buffers right after upload, index buffers at a draw in a later frame, because the draw checks still read index ranges during the first frame. That needs a frame counter, m_frames, that advances on every present. It also needs a flag, m_trimAfterFrame, that the present consumes.

I'll move the blit-and-swap into ShowBackBuffer, which keeps its early returns. DoPresent then always bumps m_frames, even when nothing can be shown, so the per-frame timing still progresses. If the trim flag was set, it clears it with std::exchange. When the context can be made current, it runs glFinish so the driver is done with the frame's work, then calls ReturnFreeHeapPages. The flag is cleared even when MakeCurrent fails, so a trim is skipped rather than retried; that's probably acceptable. DoPresent still returns D3D_OK every time. A test should check that a lock brings back a dropped copy and that the store keeps it from then on.